The dumper remembers, per reader, whether it accepts a request while it is still answering the previous one. It files that answer under the USB bridge's serial number only. But the bridge is not the reader. If the same bridge ends up in front of a reader that handles one request at a time, the stale "queues" entry is trusted and requests get lost. The answer should be tied to the reader's firmware as well. A wrong remembered answer should still give the card's exact image, and it should be corrected so later dumps start right.

Today the reader memory under the cache folder holds lines such as "queues ftdi serial ZR0001" or "one-at-a-time ftdi serial ZR0002". The first dump asks the reader once and writes its answer. Later dumps read that line back and skip the question. The key is only the FTDI bridge's serial number. That serial belongs to the USB chip, not to the reader firmware behind it, so one bridge can sit in front of a different reader. The remembered answer then describes a device that is no longer there.

I see two parts to the fix. First, the reader's firmware version goes into the key, so a line becomes "queues ftdi serial ZR0001 firmware 01.23". A different firmware on the same bridge then finds no entry and is asked afresh. That alone does not cover a reader whose firmware string happens to match but which behaves differently, or an old entry that is simply wrong. So the second part is that the dump has to notice when the remembered answer does not hold. Asking on every dump would avoid the problem, but it throws away the point of remembering. Dropping the memory altogether after any trouble would be too blunt, because a noisy line also causes retries.

When the memory says "queues" but the reader drops requests that arrive early, those lost requests show up as retries. The dump must still finish with the exact image. Once the link sees that the reader does not take requests ahead, the memory entry has to be rewritten to "one-at-a-time" for that serial and firmware. It must be replaced, not appended, so the file holds one line per reader. The next dump then sends one request at a time from the start and needs no retries. I still need to check how the memory code parses old lines without a firmware field. Probably they should just fail to match and lead to a fresh question.

The existing end-to-end expectations change with the format. The test that asks each reader once now expects both lines to carry "firmware 01.23", and so does the backup RAM write test's memory check. The simulated reader has to report that firmware so the memory can record it. I also need to look at how the session tests pick the simulated device, since they now pull in the reader memory and the sim device headers.

The new test seeds the memory with "queues ftdi serial ZR0002 firmware 01.23" and then dumps twice from a simulated reader set to no-queue. Both runs must exit 0 with the card's image. After each run the memory must read exactly "one-at-a-time ftdi serial ZR0002 firmware 01.23\n". The run that starts from the wrong entry must report retries, and the run after the correction must report none. That retry count is what shows the memory was actually used and fixed, not just rewritten by chance.